The music-loop test and the music-loop benchmark each carry their own copy of the same sweep-analysis helpers. One builds the sweep's opening as a marker. One finds where that marker best matches near an expected sample. One measures the longest near-silent run, and one gives the RMS level in dB. The two copies have already drifted: the benchmark's level helper guards against reading past the end and against taking the log of zero, and the test's does not. The render and music-loop benchmarks also both define the same load-average reader. I want one shared version of each, so the test and the benchmark measure seams the same way.

The loop test has its own sweep_start, best_match, quiet, longest_quiet and rms_db. sweep_start builds kMarker samples of the chirp 0.5·sin(2π(200t + 300t²)) at kRate. best_match slides that marker over a window of kRate·7/100 samples on each side of the expected offset and keeps the offset with the largest dot product. longest_quiet counts the longest run of samples under 1e-3 in magnitude before a given end. rms_db sums squares over a span and takes ten times the log. The benchmark has nearly the same code, with kRate/10 as the marker length, the reach fixed inside best_match, and a kQuiet constant. Its rms_db differs: it stops at the end of the buffer and adds 1e-30 before the log. That drift is the real problem. A fix in one copy never reaches the other, so the test and the benchmark can disagree about whether a seam is clean.

I want these helpers in one shared support header, in a testing namespace, used by both sides. The two copies hard-code different things, so the shared versions need parameters. sweep_start takes the rate and the marker length. best_match takes the reach as an argument, and the test passes kRate·7/100 so its window stays the same. I prefer arguments to a shared constant because a constant would tie the header to one caller's sample rate. The benchmark's load_average is the same code as the render benchmark's and has nothing to do with sweeps, so it goes into its own small header included by both benchmarks. The benchmark's mono decode should probably move next to the other media checks; I need to look at what that header already offers before I add to it.

The main edge case is rms_db. If the shared version takes the benchmark's bounds check and its 1e-30 floor, the test gains protection it never had. A span running past the end of the buffer or a run of pure silence then gives a finite, very low level instead of reading out of range or giving −inf. The seam comparison has a tolerance of 1.0 dB, so a floor at 1e-30 will not change the result for real signal. For best_match, the lower bound must still clamp at zero when the expected offset is smaller than the reach, and the loop must still stop once the marker would run off the end.

In the test, the call sites need the testing:: prefix, with the rate, marker length and reach passed where the local versions used to assume them. The local quiet helper goes away. The shared longest_quiet has to keep the same 1e-3 threshold, or the check that no silence lasts over 1 ms would change its meaning. The benchmark needs the same edits and the new includes, and its kQuiet constant can go.

The test's assertions should stay as they are. Each pass's marker position must be within one sample of k·kPeriod, allowing 1 + k samples for bare files. The levels on either side of each seam must agree within 1 dB. No quiet run may exceed kRate/1000 samples before the last 50 ms. If the test still passes for every format, that shows the shared helpers behave like the old local ones. I should also make sure the benchmark still builds and prints the same kind of figures.